Each decoder plug-in that streams its picture file (GIF, TIFF, and probably JPEG) has its own copy of the open-and-check-signature logic, and the shared whole-file reader has yet another. The copies have already drifted apart: they differ in open mode and in how they vet file size. Opening a picture file and checking its signature should behave the same way in every plug-in.

Today `readInput` opens with "rb", rejects non-regular files and negative sizes, and only seeks after comparing the offset with the size. The GIF `openFile` and `Tiff::open` each redo the flag check, the "rbe" open, the fstat regular-file test (without the negative-size check), the seek, a fixed-size signature read and the seek back. Each also declares its own `FileCloser`. The JPEG `Job` holds a raw `FILE*` and closes it by hand, and its `open` takes no flag, so it probably does not reject non-file input the way the others do. I'll move one opener and one signature peek into this shared header. I'll also move the closer and a `FilePtr` alias here instead of leaving them in anonymous namespaces, because `Job` needs the type as a member. That means adding <cstdio> and <memory> here and dropping <sys/stat.h> from the plug-ins.

One edge case: the opener now seeks before `readInput` compares the offset with the size. So seeking at or past the end of a regular file must succeed, and `readInput` must still return SPI_OK with empty data in that case. `checkSignature` caps the count at 16 and restores the position only on success, which is fine because callers give up on failure. TIFF now computes its input size from the unsigned length. Tests should cover these cases. A nonzero `flag & 7` gives SPI_UNKNOWN_FORMAT. A folder or a negative offset gives SPI_READ_ERROR. A file shorter than its signature gives SPI_UNKNOWN_FORMAT. An offset past the end reads as empty. After a good signature check, the file position is back where it started.